Today every check and every measured figure is identified by an English string, such as "identity", "stop" or "channel 64 SNR", and the text code parses those strings back apart to build its Chinese titles. A misspelled name or a new subject silently falls back to the bare figure title, and nothing warns about it. Checks and figures should carry a structured identity: which check, and which subject and number a figure belongs to. Every front end (window, station, command line) also needs the same Chinese titles for checks and verdicts, so that operators see consistent wording everywhere.

Right now `MeasurementTitle` takes the English name of a measurement and tries the prefixes "channel " and "output bit ". When one matches, it finds the next space, cuts out the number between them and writes "通道" or "输出位" plus that number, followed by `FigureTitle` of the rest. If no prefix matches, or no space follows the number, it falls back to `FigureTitle` of the whole name. `CheckLineOf` picks out the identity and stop checks by comparing `check.name` with "identity" and "stop". All of this depends on the check code and the text code spelling the same literals, and nothing enforces that they do.

The root cause is that identity travels as prose. The checks side is moving to a `CheckKind` on each `Check` and a `FigureId` on each `Measurement`, with a subject of Channel, OutputBit or Card, a number and a figure name. With those in place, the text side can read the fields directly instead of parsing. `MeasurementTitle` becomes a switch on `id.subject`. With no default case, the compiler can flag a subject that is added later and left unhandled, and Card falls through to the figure title alone. The number is now formatted with `std::to_string` instead of being copied out of a string, so it always prints as a plain integer. `CheckLineOf` then compares against `CheckKind::Identity` and `CheckKind::Stop`.

The run's progress callback now reports a `CheckKind`, and the command line reports a `Verdict`, so each front end needs Chinese words for both. I am adding `CheckTitle` and `VerdictTitle` here next to the other translations. That way the words are defined once and not repeated in each front end. I use a static `std::map` with `.at`, which keeps the tables compact. The catch is that a kind or verdict left out of a map throws at runtime and does not fail to compile, so each map must list every enumerator. A test should walk every value of both enums.

`DetailText` keeps its behaviour. The detail stays English in the records (the interrupted detail is the literal "interrupted"), and it is translated per line only when shown. I am moving the two tables out of the function into constexpr arrays at namespace scope. The per-line work goes into a `DetailLine` helper that returns as soon as a whole line matches, which replaces the `whole` flag and the break inside the phrase loop. The phrase loop itself is unchanged. It replaces each occurrence and then resumes the search just past the inserted Chinese, and the phrase order still puts longer phrases ahead of the shorter ones they contain, such as "; reads channel " before "channel ". Splitting on '\n' and rejoining is also unchanged, including an empty trailing line.

Other code has to follow. `Named` takes a `CheckKind`. `Measure` takes a `FigureId`. The `Verdict` enum leaves the self-test header for the identity header. Every `Measure` call site has to build an id instead of a formatted name. The comment beside `Measurement::id` still quotes an old name string, and that comment still needs a look. Front ends that printed `check.name` during progress should now go through `CheckTitle`.

Tests should pin down several things. `MeasurementTitle` for Channel 64 SNR should give "通道64 " followed by the SNR title. The OutputBit subject should give "输出位" plus its number. A Card figure should give only the figure title. `CheckTitle` and `VerdictTitle` should return the right text for every enumerator. `CheckLineOf` should still produce the stop line for both a passed and a failed stop check, and should pass the identity check's measured and limits text through. `DetailText` should map "interrupted" to "测试被中断", translate a multi-line detail line by line, and leave an unknown line untouched.